The test suites each carry their own helpers for scoped environment variables, private registry folders, temporary folders and PDF page counting. There is a word-engine "test_environment" header, a separate "test_support" header with its own testsupport namespace, and recorders under a second namespace. Tests reach them through relative paths into each other's directories, and the same job is done in different ways, for example a private registry built by hand from a QTemporaryDir and an environment variable. I want one shared set of test helpers under ostrel::test that every suite uses the same way, so the suites stay consistent and stop depending on each other's folders.

Today this Word conversion test includes "test_environment.h" and gets two things from it. One is test::pdfPageCount, which takes a QString. The other is test::ScopedEnvironment. WordRegistration.RegistersOnFirstUseAndAfterTheLibraryMoved uses ScopedEnvironment to point OSTREL_REGISTRY_DIR at a QTemporaryDir by hand. The other suites build their own versions of the same ideas. The add-in registration tests use testsupport::PrivateRegistry and testsupport::TemporaryFolder. The dialog tests reach into "../engine/word/test_environment.h" and "../controls/recorders.h" and use ostrel::testing recorders.

I am moving to the shared "environment.h" and "pdf_facts.h" headers. In the shared version, pdfPageCount takes a std::string path, matching readPdf, which the dialog test already calls with pdf.toStdString(). A single std::string signature keeps pdf_facts free of Qt path types, so every call site converts at the boundary. That covers pdf(...) here, run.pdfPath, pdfOf(...), and the JSON "pdf" field in the CLI tests. I choose this over a QString overload because an overload would keep two entry points that could drift apart.

For the registration test, I use test::PrivateFolders instead of rebuilding the private registry from a temporary dir and an environment variable. The add-in tests read the hive through registryFolder.registry(), so PrivateFolders probably sets OSTREL_REGISTRY_DIR for its own lifetime. The test's meaning does not change: "Word.Application" must fail to resolve before first use and be registered afterwards. What I still need to check is that PrivateFolders restores the variable and removes its folder on destruction, as the QTemporaryDir plus ScopedEnvironment pair did.

Other files have to change with this one. The CLI, corpus and dialog tests need the same include swap and the same toStdString conversions. The recorders move to ostrel::test, and the add-in tests drop testsupport. The build has to expose the shared helper directory to each test target so that the bare includes resolve. Once nothing includes them, the old headers can go. The existing assertions themselves pin the behaviour. Page counts stay at 1 or above 0 as before, and the registration test still sees registration happen on first use and again after the library moved.